Two search tests repeat the same long setup before they check anything. One covers filing and forum deletion updating the index right away. The other covers a forum of a capture being indexed while the next one is filed. Each test registers forums in the forum table by hand and writes a capture file with a prompt header and trailer. Then it splits that capture into the forum logs. The noise hides what each test is about, and new tests of patrol filing would copy it again. The test fixture should offer short ways to register a forum and to file a capture of given messages, so tests read as intent.

The `Store` fixture already has helpers for writing forum logs directly and a `fill()` that sets up two forums, a mail log and a notice log. Tests that exercise the real filing path don't use those helpers. They build a `ForumEntry` with code, title and the "always" mode, call `recordLine()`, and append it to `ForumTable::path(env.ctx)`. Then they join a capture path under `settings.logDir`, write "TRIP> read\r\n", the message bytes and a closing prompt, and call `SplitForumLog`. That is about a dozen lines of boilerplate per test, while the interesting part is the assertions on `StatusFlag` and the update hooks.

I'll add two methods to `Store`. `registerForum(code, title)` appends one forum record with the "always" mode and empty remaining fields. `fileCapture(messages)` writes a capture around the given bytes and splits it, the way a patrol files after its session. One record per call is fine. The second test currently appends both forums in a single `AppendRecords` call. Two separate appends should produce the same table, probably, since records are line-oriented. That's worth confirming against how `AppendRecords` writes.

The capture framing needs care. The existing tests differ in the trailing prompt: the two-forum test ends with "COOK> " while the single one ends with "TRIP> ". The helper will always lead with "TRIP> read\r\n" and end with "TRIP> ". So I should check that `SplitForumLog` uses each message's own header, not the trailing prompt, to pick the forum. If the trailer mattered, the two-forum test would change meaning and the `updates.growing` expectations could shift. The leading "TRIP> read" line is identical in both tests already.

The capture file name also changes, from "trip.log" or "two.log" to a fixed "capture.log" in the log directory. Each test gets a fresh environment, so that's fine. A test calling `fileCapture` twice would overwrite the same file. That still works if splitting consumes or ignores the previous contents, but I should keep it in mind for later tests.

I'd rather not fold capture filing into `fill()` or add forum registration to `append`. Those helpers deliberately bypass the filing path so tests can seed logs without triggering index updates. Mixing the two would blur which tests actually exercise the update notifications. Plain methods the tests call explicitly keep that distinction.

The assertions stay as they are. The first test still expects `StatusFlag` zero and a fresh `SearchIndex` that finds the message without catch-up. The second still expects one `changed` and one growing entry. Passing both unchanged is what shows the helpers reproduce the old setup faithfully, and that's the check that matters here.